This test source, and several others beside it, no longer match the project's formatting style. Many lines run past the column limit, the Qt includes are out of alphabetical order (QHash sits after QRegularExpression), and there is a stray double blank line between two test functions. Because of this, running the formatter over the tree produces noise unrelated to any real edit, and a formatting check would flag these files. I want the tests brought back into the house style, with no change to what any test does, so that future changes show only their real content.

Right now the headless console test has lines that were written by hand without the formatter. Calls like `process.start(zenqtest::zenqConsolePath(), QStringList { ... } + extra)`, the long `runZenq({ ... })` argument lists inside `QCOMPARE`, the `QTest::newRow` data rows, and the `qScopeGuard` lambda in the syslog test all sit on one long line. The `#include <QHash>` comes after `<QRegularExpression>` instead of after `<QDir>`. There is also a doubled blank line before the comment on `syslogDaemonThatNeverReadsDoesNotHoldUpTheEnd_data`. None of this is a bug, but it drifts from what the formatter would produce. The other test files have the same drift, such as unsorted `framework/` and `platform/` includes and an empty constructor body `{ }` spread over two lines.

The cause is simply edits that never went through the formatter. I don't want to fix this line by line, because my own wrapping choices would differ from the tool's and the next run would move them again. So I'll run the project's formatter over the affected test files and accept its output as it is. I'll only check that nothing outside whitespace, line breaks and include order changes. Turning formatting off around awkward blocks is possible, but it would leave pockets that keep drifting, so I'm not doing that.

Some output looks odd, but I'll keep it. In the colour data rows, a row such as `"default, terminal, NO_COLOR=1"` gets its `<< "xterm"` pushed onto a continuation line while similar rows stay on one line. That is probably the formatter's handling of a string literal followed by `<<` near the limit. It is harmless and not worth a special case. `QCOMPARE(runZenq({...}), 0)` ending with the `0` alone on its own line is also just the tool's way of wrapping. The doubled blank line collapses to one.

The place where I have to be careful is adjacent string literals. In another file, `QByteArray("\xFF\xFE" "o\0n\0", 6)` and `"\xEF\xBB\xBF" "on"` get split across lines. Here merging would not change the bytes, because `o` is no hex digit, but the literals have to stay separate wherever a hex digit follows, as in `"\xEF\xBB\xBF" "after the crash\r\n"`, since there the hex escape would swallow the following characters and change the bytes. The formatter keeps them as separate tokens, so the bytes don't change. In this file, the `QStringLiteral` holding the trace settings XML is made of two adjacent literals and is only re-indented, so its text stays the same. Moving includes is only safe if every header includes what it needs itself. For Qt and the project headers that should hold, but a build will confirm it.

Beyond this file, the same pass covers the main form test, the hand-over reader test and the trace format test shown alongside. Their includes get sorted and their long `QVERIFY2` and `newRow` lines get wrapped. A multi-statement lambda passed to `setMemoryStatusSource` gets expanded onto separate lines. It would be reasonable to look over the remaining test sources for the same drift, so the tree formats cleanly as a whole.

There is no new behaviour to test. What needs to hold is that every test in these files builds and passes exactly as before, including the data-driven ones whose rows were only re-wrapped. A second formatter run over these files should also change nothing. If the project has a formatting check in its build, that check is the lasting guard against this drift coming back.